When an export runs out of memory while making the thumbnail, the export's outcome can wrongly say the thumbnail image was never read. That happens when the memory runs out during the decode or the scaling, not while holding the file. The outcome should report "not read" only when the file itself could not be held for decoding, so the user is told what actually happened.

Today `RunExportSteps` sets `thumbnailRead` only after `context.WriteThumbnail` returns, as `imageResult != KT::kErrOutOfMemory`. Two things make that wrong. First, `imageResult` currently carries the whole return of `ReadThumbnailImage`, so an out-of-memory from `Resize` or `ConvertPixelFormat` reads as "file not held". Second, a `std::bad_alloc` thrown out of `WriteThumbnail` skips the assignment entirely and leaves `thumbnailRead` at whatever it held before, probably false. The `CImage` is allocated with `std::nothrow`, so its failure comes back as a code. A throw on that path can therefore only come from a codec, after the file was held and the decode had begun.

I will have `ReadThumbnailImage` report the load's own code through a new optional out-parameter, and `WriteThumbnail` will pass `imageResult` through it. In the export I will catch `std::bad_alloc` only to set `thumbnailRead = true`, then rethrow. The failure should still abort the export as before; I am not swallowing it. I will move `ToWide` out of the try, so a `bad_alloc` from building the string is not mistaken for a decode that ran. Tests should pin three cases. Failing to allocate the image leaves the flag false. Out-of-memory during scaling counts as read. A codec throw sets the flag and still propagates.